The project's undo test walks every kind of edit through Edit > Undo and Redo. Four newer edits are missing from that walk: a subdivision that fills in its new nodes, the saddle-by-prisms project setting, pasting a block into the elevation matrix, and importing an elevation matrix. Each should undo and redo cleanly, and the test should prove it.

The test builds a list of named cases, each of which performs one edit on the form. For each case it snapshots the project before and after, then checks that undo and redo move between those two states. The list ends at "clear design". Elsewhere the project now supports four newer edits: TSubdivideSquare with an interpolate flag, the CheckBoxSaddle option in TSetCalFrm, pasting text into the nature or design matrix through PasteIntoMatrix, and ImportElevations. None of these is covered, so a regression in how any of them records or restores state would go unnoticed.

I add these as new entries in the existing case table, so the same before/undo/redo checks run on them. I don't write separate tests. For the saddle case I drive the real dialog through Prompts.Dialogs, the same way the earlier settings case does: tick the box, press OK, and return the result. The filled-in subdivision uses true for interpolate, because that path writes elevations into the new nodes, and undo has to remove those elevations as well. The paste case uses a 2×2 tab-separated block into the nature grid. The import is a 3×4 matrix passed with false as its first argument. What that false selects in ImportElevations still needs a look.